When a user picks a printer from the list in the calibration window, that choice is not kept for the next run the way a printer confirmed in the print dialog is. It should be saved to the same stored printer choice, so the next run starts with it.

Today the test keptForTheNextRun confirms a queue (or Print to File) in the dialog and checks that the stored choice and the next dialog offer it. Picking a printer through the dialog's selectPrinter path, which the calibration window's list probably uses, is not covered. That path probably only changes the current printer without writing it to the store, so the choice is lost between runs. I want selecting a printer there to persist through the same store the confirmed dialog uses, rather than adding a second place to save it.

For the test, I extend keptForTheNextRun: after the offered printer is checked, I select the private CUPS daemon's other queue and assert that store.find().printer equals it. A small helper, otherQueue, returns the misaligned queue when given the exact one, and the exact queue otherwise. That makes sure the selection is always a real change, including in the Print to File row, where the offered name is empty. The production change itself still needs a look at where the calibration list calls selectPrinter.